Crossover and filter corners can be set up to 20 kHz whatever the sample rate. At low rates that puts a corner at or above the Nyquist frequency, and the biquad design then gives unstable or meaningless coefficients. Designs should stay stable and finite at any rate, the crossover bands should still sum flat, and the header should document what happens there.

Today Biquad::Design computes w0 straight from freqHz / sampleRate, and its header requires freqHz below sampleRate / 2. The crossover parameters reach 20 kHz at any rate, though, so at 8 kHz or 22.05 kHz that precondition breaks. The sin and cos of w0 then wrap around, and the section can go unstable. The K-weighting shelf has the same issue through its tan prewarp, since tan blows up at half the rate. I could clamp in each caller, but one shared helper, DesignFrequencyBelowNyquist, applied inside Biquad::Design and KWeightingBiquad::SetUp covers every path the same way. Per the header, it limits the design frequency to 49 % of the rate.

The Biquad header comment needs to say this limit is now the contract rather than a caller precondition. The Crossover3Band comment should explain the resulting band split, and the KWeighting comment should note that the meter reads something finite where BS.1770 defines nothing. A test should check, at rates such as 8 kHz, 22.05 kHz and 32 kHz and for both orders, that every section has its poles inside the unit circle and that the band sum stays flat. Bands above a crossover at or past Nyquist should stay empty up to 80 % of Nyquist, and loud noise should stay bounded.